Checkout can go wrong in several ways today. If the mail relay is down, or the buyer gave an address the mail client refuses, the order is already stored but the page reports an error. The visitor then sends it again and a duplicate order is stored. A reload or a second tab also repeats the same order. An order can also be sent with no shipping chosen, or with a payment kind the shop has switched off or never offers. I want the server to refuse such orders and send the visitor back to the right page. I want an order to be stored exactly once. A mail that cannot go should be logged, never shown to the visitor as an error.

Right now `NotificaEsercente` runs everything inside one `Guard`. It writes the order, fills `IDClienteOrdine`, `NumOrd` and `PasswordGenerata`, builds the merchant's mail, and calls `Funzioni::InviaEmail` directly. Any throw after the write reaches the page as an error even though the order exists, so the visitor's natural retry stores a second one. `NotificaCliente` calls `InviaEmail` the same way, before the basket is emptied. A failed customer mail therefore also leaves the basket full, ready to be sent again. The merchant's mail goes out with the buyer's address as sender whenever that address is non-empty. If the mail client rejects that address, the merchant never hears of the order.

The fix has two halves. Before the write, `NotificaEsercente` must refuse what should never be stored. That means a payment kind the shop does not take now, and a missing shipping choice where the shop lists options. It should also silently return when this Session has already sent this basket. After the write, nothing may fail the page. I'll move the mail composition into a private `AvvisaEsercente` and wrap it in a try/catch that logs through `Funzioni::RegistraErrore` with the order number. Both sends go through an `InviaPosta` helper that catches and logs with the order number and the recipient. For the sender, I'll use the buyer's address only when `CSmtpMessage::CheckMailbox` finds nothing wrong with it, and fall back to `EmailOrdini` otherwise.

For duplicates I'll record a signature of the basket: the `Basket` text plus `#` and `IDSpese`, kept in `CarrelloOrdinato` right after the write. `OrdineGiaInviato` treats the order as already sent when `NumOrd` is set and either the signature matches or the basket is already empty. That second case covers a reload after `NotificaCliente` has emptied the basket and cleared the signature. A changed basket or a different shipping choice gives a new signature, so it counts as a new order. I could refuse any second order per Session, but that would wrongly block a visitor who really orders again.

`PagamentoAmmesso` accepts only the four known kinds, and only when the matching `Attiva…` flag is set. For cards it also needs either demo mode or a non-empty bank address from `OrdinePagamentoCarta::IndirizzoBanca`; if that call throws, the card is refused. `SpedizioneScelta` skips the check for custom shipping. Otherwise it asks `SpeseSpedizione` for the row count and whether the chosen ID is one of them, and accepts an empty table. `ControlloInvio` gives the summary page its redirect: to the basket if it is empty or has no shipping, to the data form if the data or the payment is not accepted. `PagamentoInSospeso` reports a card order the bank has not authorised yet, unless in demo mode. All but `SpedizioneScelta` are `Q_INVOKABLE` in the header so pages can call them.

Other pieces have to match. `ControlloDatiPersonali` should cap form values through `OrdineControlli::Limitato`. It should also pass a payment predicate to `OrdineControlli::UltimoErrore`, so a disabled or invented kind is caught at the form; both helpers still need a look in that class. `Funzioni` needs a settable error log for tests. In `NotificaCliente` I'll spell out `OrdineTestoMail::Opzioni{}` instead of `{}`, probably to avoid an ambiguous constructor call. I'll also clear `BodyMail` before composing, so a failed composition does not leave an old body behind.

The tests should pin down several things. With the relay port closed, both notifications must not throw, exactly one order is stored, the basket is emptied, and two log lines appear, the first carrying the order number. With a non-ASCII buyer address, the merchant mail arrives from `ordini@bottega.test` and the customer failure is logged with that address. A table of page-level cases should cover an empty basket, no shipping, a switched-off or invented payment kind, a rejected address, a double send, and a changed basket. Each case should check where the send redirects and how many orders end up stored.